In the sanitizer build on a loaded machine, launching the game at its title screen on a large display can take longer than the one minute the test helper waits. It then fails spuriously, with a message saying only that the title did not come. The wait should be longer. When it does fail, the message should show what the program printed last, so the cause can be found.

ProgramTest::LaunchAtTitle starts the program and lets it start with LetItStart. It then polls run.Out() every 20 ms for the font_shop.lfd load line, which marks the end of the title's loading. It stops after 60 seconds, or sooner if the program exits. The sanitizers' build drawing a large display is probably just slow under load. The limit is too tight, but nothing is actually wrong. I'm raising it to 180 seconds and noting why beside the deadline. I'm not making the wait open-ended, because a real hang still has to end the test.

The current failure text tells nothing about where startup stalled. I'll take one copy of run.Out() and use it for both the search and the message, so the two agree. I'll append the tail of that copy: its last 3000 characters, or all of it when it is shorter, using std::min so substr never starts before the beginning. The message will also say "three minutes" to match the new limit.